Today the program's allocator settings override whatever the user puts in GLIBC_TUNABLES for the same knobs. Anyone who tunes the malloc mmap threshold, trim threshold, top pad or huge-page use through the environment has that choice silently discarded. The program should apply its own defaults only for settings the user's GLIBC_TUNABLES does not name. The user's explicit choices should win.

Right now ApplyAllocatorSettings sets the map threshold, the kept top memory (AllocatorKeptTop), the heap growth (AllocatorHeapGrowth) and huge-page backing for the whole process. Its comment says outright that the caller's GLIBC_TUNABLES for those settings are overridden. That is wrong for anyone experimenting with glibc.malloc.* through the environment. I also want huge pages named as one of the program's settings, so the header comment mentions them. The fix is to read GLIBC_TUNABLES first and leave out every setting the user names. I am pulling that decision into a pure function, SettingsLeftToProgram, which takes the raw value (null when unset) and returns the AllocatorSetting entries still left to the program. Each entry maps to one tunable name: mmap_threshold, trim_threshold, top_pad and hugetlb.

Keeping the parsing separate from the glibc-only apply step means it can be tested on any platform without touching the process allocator. The parser has to split on ':' and match whole names before '='. That way a longer name sharing a prefix, or a tunable outside glibc.malloc, does not count. Tests should cover null, an empty string, a single named setting, several settings, and unrelated tunables. Those unrelated tunables should be left alone. ApplyAllocatorSettings then needs updating to apply only the returned settings.